The currency editor rewrites UserDefined.dat from whatever user-defined currencies the table holds. A factory load, or a load that fails partway, never reads that file, so saving can wipe the operator's own currencies. The file should only be rewritten after it was actually read whole.

Today CurrencyTable is only a list of records, and ClearTable just empties it. The table cannot say whether the user-defined currencies in it are all of them. Each loader path ends differently. loadFactoryFile fills the table from the resource library only and never opens UserDefined.dat. loadReplyFile appends the user currencies at its end, but a reply that fails after the first host leaves a partial table. Anything that writes the file from the table would then drop entries. I want the table to carry this fact itself, not rebuild it from the region strings. A user-defined record looks the same whether the file was read or not.

So I add a flag that ClearTable resets, with a getter and a setter. The reply path sets it at its end. The factory path sets it only when no file exists, since then nothing can be lost. The editor probably has to check it before adding or deleting, and show kNotReadWhole. The loader tests should pin this down: the flag is true after a full reply, false after a factory load with the file present, and false after a failure past the first host.